Listing ports calls lsof a second time only to learn each process's working directory. On Linux that second run is slow, slower than the socket listing itself, and it prints annotated text instead of a path when a cwd link cannot be read. Working-directory lookup should be quick and return only real paths on both macOS and Linux.

Today the port listing builds a comma-separated pid list and runs lsof with "-a -p … -d cwd -F pn". It feeds the output to cwdMap. It then asks isReadableCwdName to drop Linux entries that carry " (readlink: …)". On macOS that check always returns true. So the caller has a platform quirk leaking into it, and on Linux it pays for a slow extra tool run. I'd rather make the lookup itself a platform function that returns a pid-to-directory map holding only readable paths. On macOS, in this file, it keeps the single lsof run with the same arguments and 5.0 timeout. It skips pids below 1 and returns an empty map without running anything when no pid is left. The Linux file reads /proc/<pid>/cwd with readlink and skips gone or unreadable processes.

The listing takes the lookup as a parameter so tests can inject it. The default overload supplies the real one. isReadableCwdName goes away from the header and from the caller. The "/" exclusion stays in the caller. Tests should pin down three things: exactly one lookup with the distinct pids in order, no lookup when there are no sockets, and only two tool runs in total.